The pack-count queries in the tools and the scan check compare `box_rows.kind` against a bare `2` to mean "a pack row". That number is written again in many places and means nothing where it stands. If the schema's numbering of row kinds ever moves, the counts silently go wrong. The code should say "pack row" by name, defined once, in the record's schema.

In this program's summary printout, one of the counts is `SELECT count(*) FROM zantrel.box_rows WHERE kind = 2`. It relies on pack rows being kind 2, and nothing ties that number to the schema. The same literal appears in the loading tool, in the EXPLAIN in the lookup benchmark, in PlantCheck's scan query and in the Epcis export. If the numbering ever shifts, each copy goes stale on its own and returns wrong answers without any error. I want the database to own the meaning. This program sends plain SQL through `plantdb::one`, so calling `zantrel.pack_row()` inside the statement keeps the query self-contained. The query still counts the same rows as long as that function returns the pack kind.

Within this file the change is limited to that one query. The other count queries, the `qPrintable` wrapping and the argument order of the printf stay as they are. The library code (PlantCheck, Epcis) goes a different way, through a `rowkind::named` substitution of `{pack}`. That probably spares its per-scan query the function call in its plan. For a one-off count, the SQL function is simpler. The schema has to define `zantrel.pack_row()`, and I still need to check that it exists and returns the same value as before. A test should confirm that the pack count this query gives matches the count under the old literal.